The writer tests mix in checks that are not about writing. OneSerializerAtATime also pokes the pretty-print parameter and relies on how Xerces-C hands back a boolean, as a pointer. A separate test sweeps the DOM implementation's feature strings, registry lookups, document creation and LS parser defaults. The createDocument-with-no-project test is wordier than it needs to be. These checks break for reasons that have nothing to do with serialization. I want the writer tests to cover writer behaviour only, and the no-project and refusal cases for createDocument stated plainly, with the same guarantees kept.

In this fixture, OneSerializerAtATime takes two serializers from the implementation, writes a box node with the second and checks its newline. Then it goes further. It asks whether the pretty-print parameter can be set, sets it, and asserts that getParameter comes back non-null. The comment there admits this depends on Xerces-C answering a boolean parameter as the pointer value itself. That is an assertion about the library's parameter plumbing, not about our serializer running one at a time. If the library changes how it answers, this writer test fails even though nothing about writing has changed. I'll cut the test back to what its name promises: the second serializer writes and reports its newline, and both serializers are released.

ImplementationAndRegistry is the larger problem. It covers a whole table of hasFeature cases (case-insensitive "core", "tellam" 7.0, "XPath" 3.0, "Events" 2.0, a leading "+", and so on). It checks registry lookups, including that "Core LS" resolves to Xerces-C's own implementation first, and getFeature with an arbitrary version. It also creates two documents that share one document element, checks that createDocumentType raises code 9, and checks that an LS parser's namespaces parameter reads back as nullptr. None of that is writer behaviour. Several of these checks depend on registry ordering and on how the library represents parameters. I'll drop the test from this file. Before I do, I need to look at whether the implementation's feature and registry rules are covered by tests aimed at the implementation. If they aren't, that coverage probably belongs in its own suite rather than here, and I shouldn't lose it without noticing.

The no-project createDocument test asserts the right things in a roundabout way. It declares a holder pointer, wraps each call in EXPECT_NO_THROW, then compares the holder with nullptr. EXPECT_EQ on the call itself already fails if the call throws, because gtest reports an uncaught exception as a failure. So comparing the call directly to nullptr pins the same contract with less noise. The rename makes the test name cover both halves of what it checks: a NOT_FOUND for the application element (code 8) gives a null document, and any other refusal (code 7) comes out as a DOM exception carrying that code.

For edge cases, both createDocument overloads still need the null answer. That means the no-argument one and the one taking a namespace, the qualified name u"x" and a null doctype, each with its own failAt(NavigateElement, 8) armed, since each failure injection is consumed by one call. The refusal case must keep checking the exact code through domExceptionCode, not just that something was thrown. Otherwise a NOT_FOUND leaking out as an exception, or a different code, would slip through.

Once the big test goes, some includes or helpers in the file may be left unused. DOMImplementationRegistryGet, narrow, the DOMLSParser and DOMImplementationLS usage, and the XMLUni parameter names are the likely ones. I'll check whether anything else in the file still needs them and trim only what is truly orphaned. I'll also make sure the namespace closing still compiles cleanly once the test before it is gone.

What the remaining tests should pin down: a second serializer works while the first is still alive, and it reports "\n" as its newline. createDocument answers null, without throwing, when no project is loaded, through either overload. Any other host refusal surfaces as a DOM exception with the host's code.